When the program quits, the last command it sends (usually "{", which leaves service mode) can be lost. Closing the serial port purges the driver's queues, and this can leave the device stuck in service mode. At exit, the bytes already sent should reach the device before the port closes, without a long hang.

Today the end-of-program path, EndCopyBeforeQuit, abandons waits and ends a running copy, and that can send a final "{". After that the port is closed. Send only hands the bytes to SerialPort1->SendText, and SendInProgress probably only covers the hand-off, not the driver's output queue. So a close right after the send can drop the "{" before it leaves. The port already offers OnTxQueueEmptyEvent. I'll track "sent but not yet drained" with a flag: set it in Send, and clear it in that event.

The event is bound in Attach, before the port opens, so the worker thread never reads the handler while it changes. Attach also resets the flag. FinishSending(maxMs) returns at once when there is no port or it is inactive. Otherwise it keeps processing events, so the UI stays live, until the flag clears and no send is in progress, capped at maxMs. EndCopyBeforeQuit calls it last with a short bound. A test should check that the device receives the trailing "{" when the program exits.